The command-line tool has no way to run the WAN server or to list the devices connected over WAN. Both should be available as ordinary commands and appear in the help listing. The help command list also has a layout problem: a command name that fills the name column runs straight into its summary with no space, which will happen once longer names are added. Item kinds should no longer be registered on a single process-wide factory at start-up, because the rest of the project is moving away from that.

Today `PrintHelp` pads each command name with `leftJustified(10)` and writes the summary right after it. A name of ten characters or more therefore touches its summary. I will pad to 11 and always write one space after the name, so even a name as long as the column keeps a gap. I will add a short comment so nobody later folds the space back into the padding. A test should check the help output for a name exactly as wide as the column and confirm the space is there. `AllCommands` needs the two WAN commands appended at the end, after `HistoryCommand`, so the order of the existing list stays as it is. Their headers have to be included as well.

`RunCommandLine` currently calls `RegisterItemKinds(ItemFactory::Global())` first. The tests now register on the environment's own item set instead, through `env.Items()`, and the other entry points drop their global call, so this global call and the `ItemFactory` include should go. `SystemSetup.h` now lives under `system/` rather than `compiler/`, so the include path changes with it. I still need to check where the CLI builds its `ModelEnvironment`, and whether item kinds are registered there before any command loads a project. Otherwise loading could quietly fail to know any kinds. A test that loads a project through a CLI command would catch that.